When the interface runs in German or English, Qt's own texts, like standard dialog buttons and a line edit's context menu, stay English. German plurals come out wrong, "vor 2 Tag" instead of "vor 2 Tagen". Language detection parses environment variables by hand rather than following the system locale Qt already knows. The interface should speak one language throughout, with correct plurals, following the locale.

Today `choose` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG from a QProcessEnvironment. It splits the first value that is set on colons and strips territory, codeset and modifier with a regex. `install` loads only the English resource, because German has no translation file. So German never gets plural forms, since the source text cannot carry them, and nothing loads Qt's own qtbase catalogue. I'll make the header take a QLocale instead. QLocale::system() already reads those same variables into uiLanguages. `choose` can then ask a QTranslator to load tarnlet from :/i18n for the locale and return `translator.language()`, falling back to German. That also needs a German resource that holds only plurals. `install` loads qtbase from QLibraryInfo's TranslationsPath, then the program translation, so the program's is asked first. It removes both before loading again, so a second call replaces the language.

Both main functions need to pass QLocale::system(). Cases to pin down in the test: C and fr_FR fall to German; an explicit preference overrides the locale; a list like fr:en_US:de picks English. The test should install German, then English, and check "vor 1 Tag"/"vor 2 Tagen", "1 day ago"/"2 days ago", and QPlatformTheme "Cancel". The Qt catalogue probably comes from a separate distribution package, so without it Qt's texts stay English.